The fuzzer and the bridge unit test each carry their own identical copy of the reply class that stores an answer given later, so that the test can read it. The two copies can drift apart. Both should use one shared definition, so the deferred-answer path is captured the same way everywhere.

Right now the fuzzer defines a KeptReply in its anonymous namespace. It derives from kestova::bridge::AnswerReply, holds a reference to a BridgeAnswer, and overrides give to copy the answer into it. The bridge test defines the same class inside kestova::bridge. When handling is Later, both pass std::make_unique<KeptReply> bound to their local answer. Having the code twice is the only problem; the behaviour is identical. I will move the class into one shared test header, kept_reply.hpp, under kestova::test. Then the fuzzer and the test include it and name test::KeptReply at the call site. In the fuzzer it has to be the fully qualified kestova::test::KeptReply, because that file is outside the kestova namespace.

I am keeping the class the same, reference member included. The caller's BridgeAnswer must outlive the reply, which holds today because both callers answer synchronously into locals. Both files also need <memory> for std::make_unique, which they already call without including it. The build probably needs the shared test directory on the include path for both the fuzz target and the test target, which I still need to check. Existing tests that go the Later way should pass unchanged. That is enough to show the shared class behaves like the two copies.